An overlay capture (the window capture, for example) is slow to appear. It begins only after the panel has hidden and every wait, the countdown included, is over, and then the overlay's window and its full-screen buffers still have to be built. The display server can take up to a tenth of a second to make such a buffer. That time should overlap with the panel hiding. The window capture must still read the desktop's window list only once the panel is gone and every wait has passed, so the list never includes the panel.

Right now RunOverlayCapture calls CreateOverlay(mode) only after HidePanelForCapture has finished and every delay has elapsed. The form is built at that point, and TCaptureWindows reads the desktop in its constructor: it sets DesktopOrigin from platform_.DesktopRect() and runs EnumerateWindows. That is why the form cannot be made any earlier. A window list read while the panel is still on screen would include the panel.

My plan is to build the form inside HidePanelForCapture's prepare step, for overlay commands only, and to move the desktop reading out of the constructor. Deferring it by hand at each call site would be easy to miss, so I will add a small RAII scope, TFrozenScreenForm::AheadOfCapture. It keeps a count of open scopes, and the base constructor records madeAhead_ from that count. A form made inside the scope skips its constructor-time read. Run then calls a new virtual ReadDesktop before grabbing, which places the read after every wait. TCaptureWindows moves its reading into ReadDesktop and still calls it from the constructor when the form was not made ahead. The overlay trace also needs restarting at Run for such forms, because the command now starts there.

The panel keeps the early form in aheadForm_, together with aheadFor_, and RunOverlayCapture uses it only if the mode matches. Any other case falls back to CreateOverlay. The form has to be dropped when the capture finishes so a stale one is never reused. That means resetting it in RunOverlayCapture and again at the end of RunCaptureCommand. A command that never reaches the overlay must also let go of it. The count is plain, with no locking, because forms are only made on the GUI thread.

The test needs a fake overlay that overrides ReadDesktop and records the panel's steps at the moment it is called. It should check that the form is created before any of the panel's logged waits, that MadeAhead is true, and that the read happens after every step, including with a delay of one. The picked picture must still reach the clipboard, and a form built outside the scope must report MadeAhead false.